When a configuration file is read, an idle current of 95 is quietly lowered to 90, even though it is a reasonable value that should load as written. Only an idle current above the running current should be pulled back, to 100.

Reading a file brings each value into range, and today the idle current is capped at 90, so a file that says 95 comes back as 90. That throws away a setting the user chose. Idle current probably counts as a share of the running current, so the only ceiling that makes sense is the running current itself, which is 100. I want the file-reading range for this field to use that ceiling instead of the tighter 90. I am not adding a separate rule that rejects high idle values, because every other field is clamped, not refused.

In valuesAreBroughtIntoRange_data, the row for 95 should now expect 95 back. A new row with 120 should expect 100, so the clamp is still exercised. The existing rounding rows for field 4, which turn 50.5 into 50 and 51.5 into 52, stay as they are. The idle-current limit the settings model applies, checked by idleCurrentLimit, probably needs a look so the dialog and the file reader agree on the ceiling.